In the small view, the meter scale numbers sit vertically centred in their boxes. Those boxes touch the meters' edges, so the level numbers above the meters and the gain-reduction numbers below them crowd the meters. The numbers should read clearly apart from the meters.

SmallView::paint draws two rows of numbers. The level row goes above the meters, from -28 in 4 dB steps, in 20×15 boxes at y 160. The gain-reduction row goes below them, at y 239, counting 1 or 2 per step depending on grZoom. Both rows use Justification::centred. Each box meets a meter edge, so a centred text sits half its spare height away from the meter edge. When the font's glyphs don't fill the box, that places the digits no farther from the meter than from the opposite side.

The fix is to keep the boxes and change each row's vertical justification so the text moves to the box edge away from the meters. The upper row becomes centredTop and the lower row centredBottom, with horizontal centring unchanged. That way the x centring on the bar ends (17.5 px per dB) still holds. Moving the boxes instead would disturb that alignment and the nearby layout. Clipping stays on. The comment should say why each row faces away from the meters. A rendering test could check that no text pixels fall in the rows next to the meters.